Folder listing in the item model, adding photos to the selection list, and the run controller each manage their own background thread and posting back to the window. Each does it differently, with its own generation counter, stop flag, thread join or post detach in its destructor. This duplication is easy to get wrong at shutdown or when work is superseded. All three should share one consistent way to run cancellable background work and hand results back to the window thread.

Today TFolderItemsModel keeps an atomic m_generation, a TWindowPost m_post and a single-thread QThreadPool m_lister. SetFolder bumps the generation, clears the pool, starts a lambda that calls ListFolder with a "still current" check comparing generations, and posts the items back. TakeListing then drops results whose generation is stale. The destructor has to bump the generation, detach the post and clear the pool, in that order. TSelectionList and TRunController repeat the same idea with a std::thread, a stop flag and a join. I want one helper, TBackgroundWork, that owns the worker and the window-side delivery. Its Start takes a job body that gets a TJob (with Cancelled, Post and Ask) and a completion callback that runs on the window thread. Its CancelAll marks earlier jobs cancelled so their results never arrive.

With that, TakeListing no longer needs a generation argument. Dropping stale results becomes the helper's job, and SetFolder calls CancelAll before starting. The destructor can be defaulted as long as m_lister is still the last member, so a running listing ends while the rest of the model still stands. The header keeps that comment and swaps the includes. The cases to test are these: switching folders quickly must only ever deliver the newest listing, an empty folder string cancels and starts nothing, and destroying the model mid-listing must neither crash nor call TakeListing.